Starting a toolkit session makes VSTGUI print a complaint on standard error, because it is handed the main program's handle and cannot find a path for it. Sessions should start without this stray output, which clutters the output of hosts and tests.

Right now the ToolkitSession constructor silences the toolkit's assertions and then calls VSTGUI::init with the handle that dlopen(nullptr, RTLD_LAZY) returns. That is the main program's handle. When VSTGUI gets a module handle, it looks for a bundle folder beside that module's binary. For the main program it cannot resolve a path, so it says so on standard error. Silencing assertions does not stop that message. Passing nullptr instead skips the bundle lookup completely. That is the simplest fix, and it is easier than tracking down a real module handle for a library that probably has no bundle folder anyway. Once dlopen is no longer used here, the dlfcn.h include can go as well.

One thing I still need to check is whether anything in the project depends on a bundle path or resource lookup that goes through the handle VSTGUI was given. If something does, it would now get nothing back. The destructor still calls VSTGUI::exit, so that side stays the same. A test should create a ToolkitSession and confirm that nothing is written to standard error. It should also confirm that frames still open afterwards, now that openFrameInParent checks the display connection before it opens a frame.